Restoring from the tray can crash when the unlock prompt is recorded as open but the prompt itself no longer exists: the code raises and activates it before checking that it is there. Restoring should simply do nothing in that case. Leaving the minimised state without treating it as the user's restore should also work the same way everywhere it is needed.

In RestoreFromTray, when m_unlockOpen is set, the code calls raise() and activateWindow() on m_unlock. Only afterwards does it check whether m_unlock is null. If the flag is stale, or the prompt was destroyed while the flag stayed set, this dereferences a null pointer. I will move the null check ahead of the m_unlockOpen branch, so a missing prompt returns early whatever the flag says. I am not sure how m_unlockOpen gets out of step with m_unlock, and that probably deserves a look of its own.

The same lines appear in two places: set m_changingState under a QScopedValueRollback and clear Qt::WindowMinimized from the main window's state. One copy is in restoreApplication, the other in the no-shell branch of RestoreFromTray. I will move them into a private helper declared in the header. restoreApplication keeps its isMinimized guard and still calls AppRestore afterwards. The tray path uses the helper but does not call AppRestore, because that path must not count as the user's restore.

The no-shell branch still holds m_changingState around show(), so I keep a separate rollback there. When the helper's own rollback ends, it restores the value it saved rather than forcing false. A test should check two things. First, RestoreFromTray returns without touching anything when m_unlockOpen is true and m_unlock is null. Second, a minimised window without a shell leaves the minimised state and is shown, with AppRestore not called.